A task's logs are listed "newest first" by sorting their file names, and those names carry a local-time stamp. When the system clock is set back, or the time zone or daylight-saving offset changes, a later run can get a name that sorts before an earlier one. The newest run then is not first. The summary reports the wrong latest run, and pruning can delete a recent log while keeping an older one. Logs should be ordered by when the runs actually started, whatever their local-time names say.

Today `fileNames` takes the task's candidate names from the listing, keeps those with a valid file stamp in their first `kStampLength` characters, and sorts them with `std::greater`. Everything downstream treats that as chronological: `files`, `cleanup`, and the summary walk in `update`. `cleanup` already works around one symptom by sparing the just-ended log wherever it sorts. The root cause is that a local-time stamp has no offset, so the name alone cannot order runs across a clock or zone change. File mtimes are no better, because writing and finalizing keep moving them.

I want to capture the true start time when the run is opened, where `open` already holds the `Clock::time_point` it names the file from. I will keep the plain name sort as `candidates`, since callers that only compare listings need a stable key. `fileNames` then becomes the real order, computed through `RunOrder::order` from the directory, the candidates and `RunOrder::recorded`. In `open`, the record must be written before the file is created with `O_EXCL`. That way any reader who sees the log can already place it, and the summary code can rely on the names alone to decide whether the order changed. I also skip a second whose file already exists, checked with `PosixFile::stamp`, before recording. Otherwise I would give an existing run a new date. The `EEXIST` race still falls through to `continue`. A record may exist for a file that never got created, and older logs have no record at all. How `order` treats both still needs a look.

Alongside this, `summary` and `update` switch to `candidates` and reorder through `reorder`, and the engine caches `byName`. The lock folder moves under `RunOrder::locksFolder`. Tests should set the clock back so that a newer run's name sorts lower, then check three things: `fileNames` puts it first, `cleanup` keeps it, and the summary's latest file is that run. A further test should check that `open` does not record a name whose file already exists.